When a save of the values grid meets another computer's change, the cells changed on both sides are named once in a message and then forgotten. The next save, even the timed automatic one, writes the user's value over the one stored elsewhere without him ever deciding. Nothing in the grid shows which cells are disputed or what the other computer stored. A cell whose other value matches his own is still reported as a conflict. The disputed cells should stay visibly marked, keep what he typed and show the stored value. Only his own save or his choice to take the stored value should settle them.

Today `Rebase` reloads the grid after a save came back `ChangedElsewhere`. It puts the user's cells back and returns the names of those whose stored value differs from what was loaded before. That list is the only trace of the dispute. After the reload `m_base` holds the other computer's value as the loaded one. So the next `Grava` sees a plain local change and `updateChangedColumns` writes it through. The caller probably runs a timed save, so the other value is lost within moments, without the user ever looking at it. `Recarrega` only holds back while a cell is being edited, so a background reload could also replace the grid while a dispute is still open.

I want the dispute to have state. I'll keep a hash from cell to the value stored elsewhere, `m_conflitos`. `Rebase` fills it, and it has to survive the `Carrega` call inside `Rebase`, because `Carrega` clears it on a fresh load. The test for a conflict also gets tighter. A cell counts when the stored value moved and differs from what the user typed, or when it was already in conflict. Two computers typing the same number is not a dispute. `Recarrega` returns early while the hash is non-empty, so what the user typed stays.

`Grava` needs to know who is saving, so it takes `Automatico`. A timed save skips the cells in conflict entirely. A deliberate save writes them, because pressing save after being warned is his decision. I'll write each value through `db::LoadedRow` with an Automatic or Deliberate intent rather than `updateChangedColumns`. How the two intents differ inside `LoadedRow` still needs a look. A `Deleted` result is folded into `ChangedElsewhere`, since a row removed elsewhere is as much a conflict as a row that moved. `Confirmado` clears the hash only when the confirmed save was manual, so `Grava` records `m_gravou_manual`. A timed save that succeeds around the disputed cells leaves them marked.

Marking is done in `marcaConflitos`. It paints a background and a tooltip giving the stored value, or "(vazio)" when it is empty. It only touches an item when the mark actually changes, because setting an item's data resets an editor open on it, and the user may be typing in that cell. `Conflitos()` gives the patient form a sorted list for its banner. `Usa_Gravado` puts the stored values into the matching cells by test key and date column, then clears everything. The form gains a panel with "Usar o gravado lá" and drops `Texto_Alterado_Em_Outro`. Every caller of `Grava` has to pass the new flag, and the form should show the panel from `Conflitos()` after a rebase.

Some edge cases matter. A conflict on a column the user later removes still sits in the hash. `marcaConflitos` simply finds no column for it, but a manual save still clears it. Cells with no name item are skipped. A second rebase keeps earlier conflicts even if the new stored value now equals his, which is deliberate: the dispute stays open until he decides. The stored value saved in the hash is always refreshed to the latest one.

Tests should pin down several things. After a conflicting save, a timed save leaves the other workstation's value in the database and the cell stays marked. A manual save writes the user's value and clears the mark. `Usa_Gravado` shows the stored value and clears the hash. A cell changed identically on both sides is not reported. `Recarrega` does nothing while a conflict is open. A deleted row reports `ChangedElsewhere`.